A Postgres archive can stall a run with no end. An unreachable server, or a lock that another session never releases, keeps pullrec-cli waiting with no message. When a connection fails, the error can repeat the whole location, password included. The wanted behaviour: give up after a bounded wait, two minutes by default, adjustable with PULLREC_ARCHIVE_TIMEOUT. Name the archive without its password and say when a time-out ended the wait. Remember positions that a download gave up on, so a later --new-only run fetches them again. Let a role that may only read still open an archive.

Today the constructor calls PQconnectdb on the raw location with no connect timeout, and the session sets no lock or statement limit. A dead host, or an advisory lock that another writer holds, therefore blocks forever. On failure the message is "cannot connect to the archive: " followed by libpq's own text. libpq quotes a location it cannot parse, so the password can end up in that message. exec and query keep only the error text and drop the SQLSTATE. As a result storeOnce sets retry = true for any failure to take the store lock, and nothing can tell a lock time-out from a real error.

I read the wait from PULLREC_ARCHIVE_TIMEOUT. If the value is missing, not a number, or below 1, I fall back to 120 seconds. For the connection I switch to PQconnectdbParams with connect_timeout placed first and the location passed as dbname with expansion turned on. That way a connect_timeout written into the location itself overrides mine. After connecting I set lock_timeout to the wait and statement_timeout to twice the wait. Because the statement limit is longer, a stuck lock fails as a lock time-out (55P03) and not as a cancelled statement (57014). The message then names the real cause.

Messages use a name built once with redactLocation, and the libpq text passes through the same redaction. An explained helper prefixes "archive <name>: " unless that prefix is already there. For the two time-out states it appends how many seconds it waited and names PULLREC_ARCHIVE_TIMEOUT, so the user knows which setting to raise. To make that possible, exec, query and copy all record the SQLSTATE in lastState. With it, storeOnce asks transient() whether a failed lock should be retried instead of always retrying. Exports are the exception. forEach streams rows for as long as the export runs, so before sending its query it sets statement_timeout to 0. The lock_timeout stays in force.

Gaps need their own table, and the shared schema code decides whether it exists. ensureSchema now receives the access mode and reports tracksGaps, so an older archive, or a writer without rights to add the table, keeps working without gaps. Here gaps() and addGaps() do nothing unless tracksGaps is set. addGaps inserts with ON CONFLICT DO NOTHING. storeOnce deletes the stored positions from missing_record inside the same transaction as the insert, which means a refetched gap is cleared only if its record commits. lastRecord gains a below bound. It now returns the highest position under that bound, not the newest id, so the caller can probably look back past a gap. Header and SQLite signatures change to match, and so do the callers, which still need a look.

Edge cases I want to cover. A connection that fails before the session is set up must still produce a message without the password. A rollback after a failure overwrites lastError, so I save the reason first and explain it afterwards. Read access must not try to create anything.

Tests should cover several points. A connection error for a location with a password must not contain the password. A lock held by another session, with a small PULLREC_ARCHIVE_TIMEOUT, should fail with the "no answer within" note and no retry. An invalid timeout value should fall back to the default. Storing a position listed in missing_record should remove it, and a failed store should leave it in place. lastRecord with a below bound should skip higher positions. Opening an archive for reading where no schema exists should fail and report that it holds no archive.